Batch subcommands need a way to run only some CSV rows. Users should be able to repeat `--rows`, `--where` and `--part` and have every occurrence count, not just the last one. An option such as `--rows` should also work both as a plain switch and with a row spec like `3-7`.

Today parseCommandArgs checks valueOptions before flagOptions. Any option in valueOptions always consumes the next argument, and parsed.values keeps only the last one. An option listed in both tables could therefore never act as a plain flag. A repeated option such as `--rows 1-3 --rows 9` silently drops all but its last value. Row selection needs every value in order, and a bare `--rows` followed by a positional would swallow that positional. So I store each value in a new allValues map alongside values. An option in both tables takes the next argument as a value only when it exists, is non-empty and starts with '0'–'9'. Otherwise it falls through to the flag branch.

I pick the digit test because row specs start with digits, which avoids extra syntax. A named value after a dual option becomes a positional, and the header comment should document that. Options that are value-only keep the old behaviour, including the "needs a value" error. Tests should cover repeated values kept in order, a dual option followed by a digit value, by text, and as the last argument.